The hidraw test that checks open/close cycles leave no descriptor behind is flaky. Its wait for the descriptor count to settle can pass its check and then report a different, higher count, because the testbed's own threads briefly hold descriptors. It should report the count that met the expectation and allow more time to settle.

Today the `settled` lambda in OpenAndCloseCyclesLeaveNoDescriptorBehind polls `OpenDescriptors()` up to 100 times, sleeping 10 ms between looks, until the count is no longer above `expected`. It then calls `OpenDescriptors()` once more and returns that fresh value. That last call is the problem. The testbed's own threads open and close descriptors now and then, so the final look can catch one of them in flight. The loop saw a settled count, but the lambda returns a higher one and the assertion fails.

I'll keep the value from the last poll in a local `n`, loop while `n > expected`, and return `n`, so the count that satisfied the condition is the one reported. I'm also raising the bound from 100 to 500 tries to give a slow preload release more time. A count that never settles still comes back high after the loop ends, so a real descriptor leak still fails the test.